The name tokenizer allocates a fresh string for every character it reads. Each token carries its own copy of the UTF-8 bytes, even though almost every token is only a slice of the input. For long names, and for code that tokenizes many names, this is needless allocation in a hot path. Tokenizing should avoid per-character heap copies. Error messages and token values must stay exactly as they are now.

Right now `for_each_token` decodes one code point at a time. It builds a `std::string bytes` from `text.substr(...)` on every iteration and stores that string in `Token::bytes` before handing the token to `on_token`. The only token whose bytes are not literally in the input is a completed three-digit `\DDD` escape. For that one the loop builds an empty `Token` and `append_utf8`s the encoded value into it. So every character costs an allocation, and apart from escapes the copy only duplicates memory the caller already owns.

I am making `Token::bytes` a `std::string_view`. Ordinary tokens and `\x`-style escaped tokens then just view the slice of `text`. For the `\DDD` case I keep one `decoded_escape` string outside the loop. I clear it, encode into it, and point the view at it, so its capacity gets reused. The catch is lifetime: the view into `decoded_escape` is only good until the next escape overwrites it. I'm writing that down on the field ("valid while the token is handed on"). Any `on_token` callback that stores `token.bytes` past the call would now be broken, so I still need to check every caller and copy into a `std::string` wherever one keeps the bytes. The failure paths concatenate `bytes` into a message, so there I build `std::string(bytes)` explicitly. The message text stays the same.

Tests should check that consecutive `\DDD` escapes each report their own bytes at callback time. They should also check that plain multi-byte UTF-8, invalid bytes that become U+FFFD, and every error message come out unchanged.